The screenshot program forces the main window to 900×600 on a bare offscreen screen. As a result, its pictures do not show what a game master sees at a first start on an ordinary monitor. Screenshots should show windows at their real first-start sizes on a common screen, such as 1600×1000.

Today the screenshot main sets QT_QPA_PLATFORM to plain "offscreen" when that variable is empty, then resizes the MainWindow to 900×600 by hand. The offscreen platform's default screen is not a typical desktop, and the hard resize bypasses whatever first-start sizing the window does itself. The screenshots therefore misrepresent what users get. I am adding a declaration to the program header, beside prepareApplication and run, for a call made before QApplication exists. That call takes a size and a folder, describes a single screen of that size in a screen.json file in the folder, and points QT_QPA_PLATFORM at "offscreen:configfile=…". The header needs QSize and QString.

The edge cases come from the platform variable. If the caller has already chosen a different platform, the call leaves it alone and still reports success. Only an unset or offscreen choice gets the emulated screen. A failed write or commit returns false, and main exits with 2. Once the manual resize goes, the tests' WindowUnderTest needs a way to keep the first-start size. A test should check that the window opens at its first-start size on the emulated screen.